Table-driven tests are instantiated with Google Test's default numeric suffixes (…/0, …/1, …), so a failure report or a test filter says nothing about which input broke. Each instance should instead carry a readable name derived from its input text, even when that text holds slashes, dots, punctuation, accented letters or nothing at all, so failures can be identified and single cases run by name.

Today every INSTANTIATE_TEST_SUITE_P in these tests omits the name generator, so gtest numbers the instances. I want one shared helper in the test utilities that turns any text into a legal test-name fragment. gtest only accepts letters, digits and underscore, so I keep ASCII alphanumerics, map blanks and both slashes to "_", give common punctuation a short word ("Dot", "Minus", "Hash", "Lp"/"Rp" and so on) through a small static map, and fall back to "x" plus two uppercase hex digits for anything else, which covers UTF-8 bytes such as those in "Créé". I cast to unsigned char before isalnum and also require the byte to be below 0x80 so locale-dependent classification cannot let a high byte through. An empty text becomes "empty", since several tables have "" as an input.

Words rather than dropping characters keep cases like "pano." versus "pano" distinct; duplicate names would make gtest reject the suite. Where one field is not unique, as in the mnemonic and destination-folder tables, the callers add other fields to the name. Each suite needs its generator passed and TestUtils.h included. Running the tests should confirm every instance registers under a distinct readable name.